When CDate or IsDate is given a date with no year, such as "5.3" or "5. März", the missing year comes from the real clock. Tests of that behaviour therefore change with the day they run. A test should be able to set "today" so that its results stay fixed, including leap-year cases like "29.2".

A date string that leaves out the year has to borrow one. Because that year is the current one, checks like "29.2 is a valid date" pass only in leap years, and tests of yearless input cannot state an exact year. I want the conversion code to ask a single source for today, and I want a test to be able to pin that source for a scope. The value of today has to come back when the scope ends. That is a value::Today with a nested Scope, and CDate and IsDate probably need to read it instead of QDate::currentDate. Any other place in the conversions that asks for the current date probably needs the same look.

The test pins 2031-06-01. It checks that both "5.3" and the month-name form "5. März" become 5 March 2031. Inside a nested scope pinned to 2028, "29.2" must be a date. After that inner scope closes and 2031 is back in force, "29.2" must not be a date. This also pins down that nested scopes unwind correctly.